On the ledger screen, pressing the previous/next year button for a month that exists but has no staff or no work types does nothing visible. The screen silently stays on the current year. Users should get a message naming the year and month and explaining that it cannot be shown.

Today SbtnPrevYearClick calls LoadPlanMonth for the target year. When that returns false, the code assumes the load has already shown its own error. It reloads the original year and month if ConfigBuffer has moved, then returns. A month that loads successfully but has an empty HitoList or SagyoList also ends up on this path, and nothing tells the user why the year did not change. I can tell that case apart from a real failure: after the call, ConfigBuffer points at year + step with the same month, and one of the two lists is empty. Only then do I call MKCommon->InfoMsg. The text comes from the form's LblNoStaffMonth label, run through Sysutils::Format with the year and month, so the wording stays in the UI file. This probably means adding that label there and including Sysutils.

A hard failure must not get a second message on top of its own. The fallback reload to the original month still runs afterwards, so the screen stays where it was. The test should clear the captured messages, press SbtnPrevYear toward September 2004, and expect exactly one message with that year and month. It should also check that Year and Month stay 2005 and 9, and that the staff list still has 3 entries.